Undo and Redo have no default keys, and a key table saved by an earlier version has no rows for them at all. Those users have no way to reach the commands or rebind them. Give Undo the defaults Ctrl+Z and Alt+Backspace, and give Redo Ctrl+Shift+Z. Stored tables should gain a keyless row for each command they lack. All existing rows must keep their places.

The default table in kDefaults ends with the Ctrl+K block bindings at row 40, so it has 41 rows. I'm appending three rows: Undo on 0x5005A and 0x90008, and Redo on 0x7005A. Putting them at the end keeps the first 41 rows where they were. Tests index those rows by position, and the stored layout is row-for-row. KeyTable::kDefaultCount has to grow to match. A test should check that rows 41–43 hold these bindings and that Undo now has two defaults.

A table loaded from settings comes back exactly as stored, so an older one has no Undo or Redo row. I'm adding AddMissingCommands(). It walks from CommandTable::kFirstAddedCommand up to kCount and appends a keyless KeyBinding for each command where FirstBindingOf returns nullptr, stopping at kMaxBindings. I'm filling only the added commands, not every command. That way a user's deliberate removal of an original command isn't undone. The loader probably has to call this after reading. Store tests then expect the keyless rows after the stored count. Tests that use 39 as the out-of-range command now need CommandTable::kCount instead.